The comment above the disabled test for the chart pages' first key cites the wrong place in FocusOnShow.cpp for FocusFirstOnShow: it points at lines 30-44. Anyone following the cited cause should land on the line that actually does the focusing, so the reference needs to be accurate.

The comment on DISABLED_TheFirstKeyReplacesTheNumberInTheEditFocusedOnOpening gives the cause as ChartEditForm.cpp:385 handing focus to the page's first control through FocusFirstOnShow. That function focuses the edit from code without selecting its text, so a typed key is added to the number shown instead of replacing it. The citation for FocusFirstOnShow reads FocusOnShow.cpp:30-44. That range no longer matches the code: the call that focuses the edit sits at line 39. I am replacing the range with that single line, because the comment is about that one call, not the whole function.

The explanation itself stays as it is: focus is given from code, the text is not selected, and FocusToReplaceText is the shared fix. Only the reference changes. Some cause comments in other files also carry stale line numbers, such as the SubChartTool.cpp range and PageNumTool.h's MaxButtonWidth line, so I am checking those in the same pass. No test behaviour changes, and the test stays disabled.